The fault-survival tests mix MIDI cases in with damaged files, an unwritable data folder and a dying sound stream. The case where the whole MIDI system vanishes and returns builds its own scripted system and engine and checks outgoing requests by hand. That repeats setup the MIDI engine tests already have. Several places also copy the same loop to turn sent messages into plain bytes. All MIDI behaviour should be tested in one place with shared setup. The fault tests should cover files and audio only, and nothing the MIDI-system-returns case checks should be lost.

Right now midiSystemComesBack lives in the fault test file. It makes a ScriptedMidiSystem with "KVRN A" in and out and wraps it in a KorvaneMidiEngine. Then it calls FindDevices and waits for uploads. It empties both port lists and expects DropVanishedPorts to return true, the output to close, and the count of input plus output objects to stay the same, because the old ports are set aside, not destroyed. A search with no ports must leave the output closed. When the ports come back, the output reopens. Finally it clears what was sent, sends SendDeviceVersionRequest and expects exactly one message after waitForUploads(2000). This is the only reason the file pulls in the MIDI engine and scripted backend headers.

The MIDI engine tests already have a Fixture, so I'll move this case there and build it from that Fixture. I'll give Fixture a default constructor for a device on "KVRN", already found and with the first info request gone. I'll also add plug() to set both port lists at once, and requestLeaves() for the "one request goes out" check, since the returning-system case ends with exactly that. Two places rebuild sent bytes with the same loop: Fixture::sentBytes and TestUploadRouter::sent. I'll put a single sentBytes() on the scripted system instead.

Here the fault file loses the test, the two MIDI includes and the MIDI clause in its header comment. The rewritten case in the MIDI tests still has to pin every step. The drop reports true, the old port objects stay alive, and an empty search leaves the output closed. After the ports return the output reopens and exactly one request leaves. Existing MIDI tests that used the two-argument constructor plus connectDevice, or set ports one list at a time, can switch to the new helpers.